The roster file is only read once someone opens the name window. If the file is missing, unreadable or broken, or lists nobody who should appear in the name list, the user gets a window with nobody to pick, or an error that comes too late. The program should check the roster at start-up and refuse to start with a clear Japanese message that names the file and the line at fault. Number fields that hold values too large or too small for a 16-bit field should also be reported as broken lines, not silently wrapped or rounded.

Right now `RosterReader::readRosterLine` reads each number field with `in_.readNumber(&ok)` and stores `int(std::nearbyint(v))`. That catches only text that is not a number at all. A value like 70000 or 1.5 goes through, gets rounded, and is later squeezed into whatever 16-bit storage the tables use. The error text also names only the field, never the item that failed. `forEachRosterLine` counts lines itself, one per roster record. Because a record is made of list items, a field can sit on a different file line than that count says, so the reported line number may be wrong.

I'll replace the number lambda. It now reads the raw item as text, parses it with `parseListNumber`, and passes the value through `wholeNumberWithin` with the int16 limits. That is the same helper the common-settings reader now uses for its status2 field, so both places judge numbers the same way. Reading the text first means the message can quote the item in 「」. It can also say which fault it is: "大きすぎるか小さすぎます" when the text parses as a number but `wholeNumberWithin` rejects it, and "数値ではありません" when it does not parse. For line numbers, `RosterReader` gains `lineNumber()`, which forwards to the `ListInputReader`, and `forEachRosterLine` uses it. Then the number matches the file line of the last field read.

The start-up check, `checkRosterFile`, reads the file with `cp932::readTextFile` and runs `forEachRosterLine`. It counts the lines that pass `isListed` against `ctx.rosterStatus2Listed`. If none pass, it fails with a message that no line has 表示区分0. I chose counting over a plain parse because a roster that parses but lists no one is exactly the empty name window we want to avoid. Every failure comes out in one form: the native path, a newline, then the reason, the same shape that criteria loading and `checkWatchedSounds` produce. `startUp` calls the check after the sound checks. The header doc comment for `readRosterLine` should mention the 16-bit limit.

Edge cases: at end of input `readText` may return an empty item, so I read `atEnd()` before reading the field and treat end of input as not numeric. Non-whole values such as 1.5 are now errors, where they used to be rounded; I expect `wholeNumberWithin` to reject them, but that needs a look. Lines that `isValidStudentNumber` skips still never reach the callback, so they do not count as listed.

Tests should pin down several cases. A roster field of 32767 is accepted and 32768 or -32769 is rejected with the "too large" message quoting the item. A non-numeric field gives the "not a number" message. The reported line number follows the real file line. A roster with no listed student fails `checkRosterFile`, and a missing file gives the path plus the read error.